Printing a document in text mode takes several separate steps: load the template from the report folder, render it with the document's values, send it to the printer, and handle each kind of failure. Every document screen repeats this work. I want one call that prints a named template, filled with the document's values, and tells the operator in words why printing failed. The message should name the missing or faulty template, or the queue that refused the job.

Today a caller has to chain TextTemplate::load, renderReport and printReport itself. It also has to catch TemplateError for a missing or broken template and inspect the SpoolResult for a refused job. The two kinds of failure come back in different ways, one as an exception and one as a result struct. Each print action would probably repeat that glue and could easily forget one of the two failure paths. I will add a single printDocument in the printing namespace. It takes the report folder, the template file name, a VariableSource, the TextPrinter and an optional title.

It returns std::optional<std::string>: empty when the job was accepted, otherwise the reason. That is sent.reason when the queue refuses, and error.what() when a TemplateError is caught. Both are already worded for the operator and name the file or the queue, so I pass them through unchanged. The title is handed to renderReport. When it is empty, renderReport already falls back to the template's file name. Tests should pin down the nullopt result on success, the template-missing message naming the file, and the refused-queue reason being passed through. Some nearby comments and lines are also reflowed, with no change in behaviour.